Each set's via words are fixed today. A via frame opens with them: "via" for Latin text and "გავლით:" for Georgian. They cannot be changed from the word-lists dialog where the separators and the other word lists are edited. A depot that wants a different word, such as "through", has no way to set it there.

The word-lists dialog should show both via words next to the separators, exactly as stored. It should save them trimmed along with the lists. It should refuse to save a blank via word and write nothing in that case.

The dialog builds one page per list. The separators page holds only its table and its Add and Remove buttons. `fill` loads the tables from the set's words, and `words()` reads them back when saving. A via word is single per script, not a list, so I put two line edits, one for Latin and one for Georgian, in a small form under the separators table rather than adding another tab. They belong with the separators because both shape the via frame. Each edit gets an accessible name, a tooltip and the length cap `SetWords::MaxWordLength`, and each becomes read-only when the set is read-only. `fill` sets their text, and `words()` trims it.

Rejecting a blank word should not be the dialog's own job. `WordTable::check` is expected to refuse a blank or over-long via word. `SetWords::editedOnto` then carries only the edited field onto the current words, so a Georgian word changed by another depot survives a Latin edit. I still need to confirm that `Save_Click` goes through that check and returns false without writing.

The test needs a way to reach the edits, so I add a `viaWordEdit(bool georgian)` accessor. It should pin down four things. First, the default stored words appear as they are. Second, the Latin edit has a non-empty accessible name. Third, " through " is stored as "through" while the Georgian word and the separators " via " and "/" stay untouched. Fourth, a whitespace-only Georgian word makes `Save_Click` return false and leaves the stored word unchanged.